A patch whose file name contains a percent sign, like "a%41.pd" or "B 100%.pd", is at risk of being misread on its way in. Some routes treat the names they hand over as file URLs and decode them, so a literal "%41" could turn into "A". Drops, Open… and paths passed to an already running importer should all deliver the exact local path, with "%" kept as itself.

Right now the intake side receives file URLs under the `text/uri-list` drag type and percent-decodes them itself. The open-request message carries command-line arguments as given, and the running importer decodes each one after `readOpenRequest`. That means a plain path on the command line with a literal "%41" or "%20" gets decoded too. "Is it relative?" is also judged on the decoded text, so "%2Fin/Echo.pd" ends up read as absolute. The fix is to settle meaning at one boundary. Whatever Qt hands over (drop URLs, dialog results) gets turned into a local path exactly once: a local file URL becomes its path after one decode, and anything else stays as it decoded, naming no file. Past that point, intake and the open request carry paths untouched. The alternative is to keep decoding at every receiver, and that is what lets the same name be read two different ways.

The intake test then drops paths rather than URLs. That includes one named "B%41.pd" and one holding a NUL byte, and both are logged exactly as they are. The open-request test expects "%2Fin/Echo.pd" and "file:Echo.pd" to be resolved as relative paths. In this window test, a dropped "Pad%41.pd" and an opened "a%41.pd" must both show up with "%41" intact. That pins down that there is no second decode anywhere between Qt and the patch list. Drops below the rows should still be accepted as copies.